The interface scale can only be set through the InterfaceScale preference, so a user has no way to change it while the program is running. Users want a choice in the Window menu: Automatic (taken from the monitor), 1x, 2x or 3x. Picking one should take effect at once. Every open window should stay open and keep its size in units and its place. The native dialogs should follow the new scale. The choice should be saved so it lasts, and the menu should mark whichever choice is in force.

The Window menu today holds "Close All Windows" and then every visible window of layer 0, front to back. The menu commands are numbered in groups: the recent-folder items end at 10215 and the Window menu starts at 10300. That leaves room for a submenu block at 10220 with four commands: automatic, then 1 through 3. Since the commands run in a row, one case can turn an identifier into a choice by subtracting the automatic one. I will add `setInterfaceScaleChoice` so the change can be called from places other than the menu. It reads the monitor scale through a new `monitorScale` service, which gives 1 when no service is set. It then converts that with `scaleFromMonitor`, stores "auto" or the number, calls `changeInterfaceScale`, and passes the result to a `scaleChanged` service so the native dialogs can follow.

The mark in the menu has to track the preference, so `MainMenu` remembers which choice it last built for. `tick` rebuilds the Window menu when the windows change or when the stored choice differs from the one it built for. This also covers a change made some other way than through the menu. An unknown or missing preference value counts as "auto". The mark is a prefix using character 165 of the game's set. Out-of-range choices are ignored. I add a separator after the submenu, before the list of windows.

Tests need to cover several things. The Window menu should now read "Close All Windows", "Interface Scale", "-", followed by the windows. With a monitor scale of 2.6, running the commands for 2x, 1x and Automatic should give interface scales of 2, 1 and 3. Each time, the service should be told the new scale, the stored value should be "2", "1" or "auto", only the chosen item should carry the bullet, and an open window should stay open with the same width. Afterwards the test resets the scale to 1 and sets the device size to 0, 0.